The line that explains which offset the place finder used is wrong or unclear for older dates. It names the zone ID instead of the place and always prints "UTC+2:00"-style offsets. It cuts the seconds off local mean time. It measures summer time against today's standard time, so Moscow's 1919 summer time and Berlin's 1945 double summer time come out the wrong size. It calls Dublin's winter time summer time. It should name the place and use the database's zone name or abbreviation. It should say when the time was local mean time, winter time, or summer time the DST box cannot hold.

Today ZoneAt takes standardSeconds and daylightSeconds straight from Qt's offset data for the instant. DescribeZoneAt then builds "Europe/Madrid on 1 July 1975 at 12:00: UTC+2:00 (summer time)". It says "(summer time)" when the daylight part is exactly 3600, and "ahead of standard time" for any other non-zero part. OffsetText divides by 60 and always prints hours and two-digit minutes, so a mean-time offset like +0:19:32 loses its seconds. Qt's standard offset reflects the zone's standard time from today's rules, not the standard the place kept then. A 1919 Moscow stretch therefore gets a daylight part measured against the wrong base. Dublin's winter stretch is flagged as daylight time in the database, but it sits behind standard time, and the current text calls it summer time.

I'll take the database's own flag for the stretch, asking isDaylightTime at the transition instant or at the moment itself. If it is flagged, I walk back with previousTransition until I reach a stretch that is not flagged. That stretch's offset is the real standard, and the daylight part is the difference. Dublin then gets a negative part and is reported as "winter time, 1:00 behind standard time". I cap the walk at 64 steps and stop if a transition is invalid, so a strange zone cannot loop. summerTime becomes flagged with a non-negative part. localMeanTime means not summer time, with an offset that is not whole minutes or an abbreviation of "LMT".

For naming I'd like "Central Daylight Time", but Qt's long names come from today's zones. A 1945 Berlin stretch would get a modern name that does not fit "CEMT". So I only use the long English name when its initials spell the database abbreviation. Otherwise I show the abbreviation, but only if it is all letters, because the database writes "+01" where it has no name. I drop "summer time" when the name already contains "Summer" or "Daylight" so it is not said twice. When the summer part is not one hour, the sentence says the zone boxes hold the whole offset with DST unticked, because the form's DST box only holds one hour.

OffsetText changes to the way people write offsets: "UTC−5", "UTC+0", "UTC+5:45", and "UTC+0:19:32" when seconds remain. The form works in whole minutes, so a mean-time offset gets ", taken as UTC+0:20", using a rounding to the nearest minute with halves away from zero. That rounding is exposed on its own, because the caller filling the boxes probably needs the same minute value.

DescribeZoneAt gains a leading place name and falls back to the zone ID when it is empty. The unknown-zone message keeps the zone ID in its text. The header's struct grows summerTime, localMeanTime, abbreviation and zoneName, and the comments on OffsetText and DescribeZoneAt need updating. Every caller must now pass the place's name. I still need to check the main form's fill code for that.

Tests should pin down the full strings. London in January 1969 should read "London, England: UTC+1 on 15 January 1969 at 12:00 (BST)". Berlin in June 1945 should give the CEMT line with summer time of 2:00 and DST unticked. Madrid 1975 should show the new format. Dublin winter time, a local mean time with seconds and its rounded value, and Moscow 1919 are worth cases too. So is a zone whose abbreviation is numeric, where the abbreviation must not appear.